The fuzz harness writes each input to a scratch file in the default temporary directory and reads it back. When the disk is busy with other work, runs get slow and their cost reflects waiting on I/O, not parsing. The scratch files should live in memory wherever the system offers it.

Right now scratch() holds a function-local static QTemporaryDir made with the default constructor, so it sits under the system temp location. That is often on disk. Every fuzz input goes through a write and a read-back there, so disk contention shows up as fuzzing cost. I want the directory under /dev/shm when it exists as a writable directory. Otherwise it should fall back to the plain default QTemporaryDir so systems without it keep working. I could point TMPDIR at tmpfs from outside, but that relies on whoever launches the run. Picking the location in the harness makes it automatic.

Because QTemporaryDir is move-only, I build it inside an immediately invoked lambda that returns one of two prvalues through the conditional. That initializes the static directly. I keep the template suffix XXXXXX so names stay unique across parallel runs. The cached path static stays as it is. Creation can still fail even when the directory looks writable, so a check that dir.isValid() is worth considering. A test should confirm that scratch() returns an existing, writable directory both with and without /dev/shm.